On every save, the task detail view throws away all its rows and rebuilds them, even when a single thing changed. That resets the view, so the keyboard's current row jumps away and a screen reader loses its place. I want a save on the task being shown to update that view in place. Only the rows that appear, disappear or show something different should be announced, and the focused row should stay on the same item. Switching to a different task can still replace everything.

Right now `setRows` wraps the assignment in beginResetModel/endResetModel every time. A one-word title edit therefore looks to the view the same as a new task, and the current index and accessibility focus are lost. The controller test even expects one reset after retitling. To fix this I have to match old rows to new rows by identity rather than by position or value. A header is identified by its text. A comment or my-comment row is identified by its comment's uri. Every other kind occurs at most once, so its kind is enough. If I matched on equality instead, an edited title would look like a removal plus an insertion rather than a change. I'll base the model on the shared `FlatRowsModel` and call its `updateRows` with that key. That also needs a defaulted `operator==` on `Row` and `Person` so changed content can be detected. When the title row's uri differs, meaning another task or no title row at all, I still reset, because diffing two unrelated tasks gains nothing.

For tests, I'll flip the narrowing test to expect no resets. I'll add a scripted run under a checked model: a new title changes only row 0, new notes change only row 2, a later comment inserts one row, and clearing the notes removes the notes header and the notes row in one removal. Each step should cause no reset, and the keyboard should stay on "Booked the skip" throughout.